The data summary shows a plausible-looking number at points where the forecast grid holds fill or missing values, or where interpolation blends in such a value. Those points should read as "--" so users do not mistake garbage for a real reading.

Today the summary line calls sampleSlot, which interpolates trilinearly over the neighbouring cells. If any corner with non-zero weight holds kFill, the file's missingValue, or a non-finite value, the result is a meaningless blend, and nothing flags it. The missing-value rule already exists, but only inline in adopt's averaging loop. I'll pull it into a public isMissingValue so there is one definition, and add missingAt, which uses exactly the same cell and weight selection as sample(). It must skip a second corner when the fractional part is zero, so an exact grid hit does not look at a neighbour. Points outside the bounds return false, because sample gives 0 there, not a gap.

The derived wind slots (speed, dir X/Y, and the jet ones) have no raw field of their own. For those, missingAt checks both U and V. Callers then print "--" for variable lines and for the wind (U, V) line. A test should cover an exact grid hit next to a fill cell, a fractional position that touches one, a NaN value, and a wind slot with a fill only in V.